Across the code base, calls that return a Result and bind its value still spell out the same three steps by hand: store the result, return its error early, then reach the value through the arrow operator. This appears in the drive mapping and unmapping code and in the file replacement helpers. It is noisy and easy to get subtly wrong. We want these sites to read as one line that either binds the value or propagates the error, with behaviour left the same.

In map_drive, the result of running "net use" with the UNC path on standard input goes into `mapped`. If that result holds an error, it is moved into std::unexpected and returned. Otherwise the code reads exit_code, standard_output and standard_error through `->`. unmap_drive does the same with `removed`. Neither function does anything with the error beyond passing it up, so the hand-written early return adds nothing except room for mistakes, such as forgetting the move or dereferencing before the check.

A DRIVE_TRY already exists for Result<void> calls, but it only propagates and cannot bind a value. So I'm using a declaring form, DRIVE_TRY_DECLARE(decl, expr), which unwraps into a named local and returns the error otherwise. After that, `mapped` and `removed` are plain values and take `.` access. I'm applying the same rewrite to write_file_replacing and copy_file_replacing, where `temp` and `staged` now become OwnedTempFile objects. Those need to move cleanly out of the Result; this probably already holds, since Result<OwnedTempFile> is returned, but I should check. One spot adds context to the error, the close in write_entry_file. That case fits a with_context helper better than the declaring macro.

Behaviour has to stay identical. The message built from standard output and standard error still goes through the token-hiding step, and the "net use /delete failed" text is unchanged. Tests should pin down three things: a runner failure propagates its error unchanged, a zero exit code returns success, and a non-zero exit code still yields the same messages.